The buffered output stream that every exporter writes through lives among the map code and in the trkexport namespace. The GPX and GeoJSON writers, the SVG and HTML map writers, the benchmark, the fuzzer and the test helpers all reach into the map area for it. We want it to be a separate markup component that everything depends on by name, so the map code can stand in its own namespace.

Today the GeoJSON header includes "map/output_stream.h" and holds a plain OutputStream& in both GeoJsonWriter and GeoJsonSegmentWriter. It resolves because the stream sits in trkexport, the same namespace as these writers. That dependency points the wrong way: an export writer that has nothing to do with maps depends on the map directory. The stream is being moved to "markup/output_stream.h" under a markup namespace, and the map writers are moving to a maps namespace. So the unqualified name stops resolving here. I could add a using-declaration in trkexport to keep the short name. Qualifying it as markup::OutputStream in both constructors and both out_ members is clearer about where the type comes from, and it matches how the GPX writer and the map exporters are being updated.

Nothing about behaviour changes. The writers still hold a reference to the stream and write through it the same way. The other callers of the stream need the same include and qualification: the GPX writer, the SVG and HTML map writers, the benchmark, the fuzzer and testsupport::Written. They probably mostly need to build, and any further includes of the old path still need a sweep. The existing golden-output tests through Written should pass unchanged. That is what pins this down: identical bytes from every writer.